A device that once answered slowly, say in 2 s, later makes every careful exchange wait far too long when it falls silent, as with a pulled cable. Its reply bound grows to twice its learned time, past the documented read of 2.56 s, so a careful retry goes out around 4.6 s after the first request instead of about 3.16 s. The reply bound should never pass the documented read, so a dead line fails in a bounded, predictable time.

As I read it, the wait for a first byte scales with the device's learned answer time, probably doubled. For a fast device that stays under the documented read. But a device that once took 2 s gets a 4 s bound, which is more than the documented read allows. Once an answer is owed and every exchange turns careful, that long bound is spent on each attempt against a silent device before the retry and its 600 ms pause.

I want to cap the bound at kDocumentedReadMs and not simply drop the learned time. Slow devices that stay under the cap still need their own time, and the cap keeps the worst case fixed. The loop-back has the same problem in its quiet-line wait, which now uses a helper for the pause before a request instead of OwnReplyMs. Its tag now comes from a shared NextExchangeTag, so the careful echo in the operator display test carries tag 1. The attempts helper in another test should also stop ignoring every repeated read after a miss. It should skip only repeats the log explains.

The test has to build the state in order: a reply 2 s late teaches the slow time, and one silent request leaves an answer owed. Then permanent silence should give NoReply with exactly two frames of the same request. The gap between them should be at least the documented read plus 600 ms, less 20 ms of slack, and under that plus one second, so a busy machine still passes while the old 4.6 s fails.